Some lines in the JSON schema preparation code, and in its validation tests, run past the project's column limit, which makes them hard to read and likely to trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In `prepareAppliedSchema`, the `pattern` lookup is an if-with-initializer written on one long line. The `$ref` check just above it already breaks after the semicolon, so I'll break the `pattern` check the same way. In `prepareSchema`, the loop over `applied` declares `refusal` inside the if condition from the call to `prepareAppliedSchema` with three arguments, and that line is too long. Wrapping inside the condition reads badly, so I'd rather declare `refusal` as a plain statement and then test it. That widens its scope to the rest of the loop body, but the body holds nothing else, so the control flow and return value stay the same.

The test file has the same problem. One `validate` call gets wrapped, and so does one of the raw-string schema literals. In the `PatternPropertiesBesideClosedObjects` table, each expected failure spells out the schema, keyword and document pairs in full. A small `failure` lambda that builds those `Properties` keeps each failing case on one line. This is only a style change, so no new test is needed. The existing cases should pass unchanged, which confirms that the reformatted table still expects the same failures.